Our MFC-style dialog layer has no check boxes. A dialog can hold buttons, labels, edits, drop-down lists and images, but it cannot show a check box. Its code also cannot read or set one's state or move it through data exchange. The measure dialog needs a "both"-style option as a check box and has to follow its state as the user changes it.

The dialog layer already handles edit text through DDX_Text and list selection through DDX_CBIndex. Each has a CDialog accessor pair that works on the control's stored state, and SetCurSel looks the control up with GetDlgItem and returns quietly on a miss. I model a check box the same way. It becomes a new ControlKind, and its on/off state is a checked flag on DialogControl. IsDlgButtonChecked and CheckDlgButton read and write that flag, and an unknown id reads as unchecked and is ignored on write. DDX_Check follows DDX_CBIndex. When saving, it skips the write once the exchange has Failed. When loading, it pushes the member into the control. This means a template's initial checked=true is overwritten by the member's value.

The Qt host probably still needs to build a QCheckBox and report toggles through the new OnControlChanged hook. That part needs a look. A test should pin down four things. The member's false shows in the box. A click changes the state before the hook runs. The member ends up true after OK. The order of change notifications stays the same.